The run log tests say more than they need to and are hard to read. The held-lines test checks how each fault is classified and exactly where a removed or replaced log's lines are written again, including a "-recovered" file name. It also needs a fourth case just for a removed log on a full disk. The full-disk fallback test names its log object after the error text and checks the message list piece by piece. The tests should keep only what users rely on: a broken log keeps whole lines only, and a removed log that cannot be written again leaves nothing partial behind.

Today HeldLinesTheFileCannotTakeBreakTheLog loops over four faults: Room, Removed, Replaced and RemovedAndFull. In each, it checks that secureHeldLines throws and that failure() names the path. It also asserts log.fault() as DiskFull or FileGone. For Removed and Replaced it calls writeGoneFileAgain and checks the returned path: the original path, or a "-recovered.TXT" name beside it. For RemovedAndFull it catches the error and compares its full description. That test fixes the fault classification and the recovery naming in place. Neither is needed for the promise the test's comment makes, which is that the file keeps whole lines only and takes nothing more.

I want the test to guard only that promise and the one part of recovery that matters most: a removed file that cannot be written again leaves no part of itself. So I drop the fault() check and the recovered-path checks, and fold RemovedAndFull into Removed. After the common checks, the Removed case lowers the size limit to 10, expects writeGoneFileAgain to throw KestraneError, and checks that nothing exists at the path. Then it sets the limit back to -1. I could have kept RemovedAndFull as a separate enum value. But it shares every step with Removed up to the recovery attempt, so that would repeat the setup and muddy the condition that sets the size limit. The comment above the test gets shorter to match.

The size limit needs care now that the reset at the end of the loop goes away. Each pass sets the limit only after starting its log and holding a line, to before.size() + 10 for Room and -1 otherwise. The Room pass therefore carries its limit into its own Close and into the next pass's startNewLog. The Removed block restores -1 itself, so Close and the next pass never run with a limit of 10. Replaced runs last with -1. For Replaced I still expect contents(path) to be empty, Removed to read as "<unreadable>", and Room to equal what was there before.

In AFullDiskMovesTheLogOnOrStopsTheRunNamingBothFolders, the RunLog variable is called full, which reads oddly beside the error text. I rename it onFullDisk and use the name full for the ": No space left on device" suffix. The expected error description then fits on two lines. In the success branch I compare messages to a one-element QStringList in one step, instead of checking the size and then the first element. In the catch branch a single check asserts bothFull && messages.isEmpty().

I also drop EXPECT_FALSE(bothFull) from the success branch. If the log were wrongly created with both folders full, the later check that userLogs holds bothFull ? 0 : 1 files would still catch it. The check that programLogs stays empty and the removal of userLogs after each pass stay as they are.

Other tests are being tightened the same way: the database integrity helper folded into expectOnlyAtPath, the stopped-run fault setup shortened, and a few engine and database tests compacted. Nothing outside these tests should change behaviour. Whether fault() and the recovered-file naming are still checked somewhere else needs a look before I rely on losing these assertions. The two tests should pin down four things: a failure that names the path, whole lines only, no partial recovered file on a full disk, and the exact single message or two-folder error for the fallback.